The monkey tester's property step writes arbitrary small integers into enum-typed properties. Many of these are not valid values of the enumeration, so setters get inputs their type cannot hold. This produces false failures. Enum properties should only ever receive values their enumeration actually defines.

Today PropertyStep treats a property as an enum if either p.isEnumType() is true or the metatype carries QMetaType::IsEnumeration. It then stores Pick(12) - 2, a value in a small range around zero, as a plain int QVariant. Setters that cast to the enum, or that switch over its enumerators, then see values that do not exist in the enumeration. The monkey ends up testing nonsense inputs instead of real behaviour.

When the property exposes a QMetaEnum through p.enumerator(), I can pick one of its keys with e.value(Pick(e.keyCount())). If keyCount is zero there is nothing valid to choose, so the step returns early. When only the metatype flag says "enumeration" and there is no enumerator, I have no way to know the legal values, so I skip the step rather than guess. A test should check that an enum property only ever gets one of its declared values, and that an enum with no keys is left untouched.